The CSV loading fuzzer keeps one store for the whole run and empties it only every 1024 inputs. Name-table entries and texts added by one input therefore survive into the next. Inputs do not start from the same state, and libFuzzer flags the held memory as a possible leak and reruns the input. Every input should leave the store as it found it.

Right now the harness keeps a static VariableStore and calls resetGrowth on the first run and then every 1024 runs. Between those points, each loadCsvText call adds name-table entries under numbers of its own, and str.csv fills STR texts. Those allocations are still held when the input ends, so libFuzzer treats them as a possible leak and runs the input again. It also means each input starts from whatever earlier inputs left. resetGrowth also clears the characters and repopulates the store, and that is more than I want after every input. I also don't want to walk the 20,000 STR texts on every run.

So I split the part that empties the name tables, train names, item prices and optionally the texts into clearTables, and call it after every input, including after an out_of_range exit. I pass texts as true only when the chosen name is "str.csv". To do that I keep the index into kNames instead of the name. A test should check that the store ends each input with empty name tables, and that STR texts are empty again after a str.csv input.